The password dialog builds its captions with its own small local helper rather than the shared labelling used elsewhere. It also pairs the "New password :" caption with its input in a separate step, after the label already exists. Captions across the dialogs should be created one way, and a caption that names an input should be tied to that input when the caption is made. That keeps mnemonics and accessible naming consistent and makes a forgotten pairing less likely.

In the TdlgPassword constructor, a local lambda creates each QLabel on RzPanel1, sets its object name from a Latin-1 C string and returns it. That is how cxLabel1, cxLabel3, lblUsername and cxLabel2 come about. cxLabel2 is made before cxTextEdit1 exists, so the buddy link is set later with setBuddy once the line edit is built. The lambda duplicates what kzo::namedLabel already does in other dialogs. The split between creating the label and setting its buddy is the pattern I am folding into namedLabel everywhere, through an optional buddy argument.

So I add a using-declaration for kzo::namedLabel and drop the lambda. cxLabel1, cxLabel3 and lblUsername are made through namedLabel with RzPanel1 as parent. cxLabel1 keeps its pixelFont size-19 override. cxLabel2 moves to after cxTextEdit1 is set up, so it can be created with the line edit as its buddy in one call. Object names and texts stay exactly the same, including the trailing space in "Change password " and the empty text for lblUsername. Anything that looks widgets up by name then keeps working. Creation order within the panel changes slightly. If layout insertion or tab order depends on construction order, I should check the layout code further down.

The same reordering applies in the product detail, region, product requests, order detail, stock list and property grid code. A test should open the dialog and check that a child named "cxLabel2" has cxTextEdit1 as its buddy and the text "New password :". It should also check that cxLabel1, cxLabel3 and lblUsername are still found by name with unchanged text.